The JSON stream writer's header has declarations that run past the project's column limit, and the code around it (writer and reader sources, writer tests) has drifted from the formatter's output. Some of that drift is long lines, some is one-line switch cases and brace blocks. Running the formatter over these files now produces a noisy reformat that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

In the writer class declaration, four member declarations have lines that run past the limit: `WriteDataBytes` and `WriteServerNextObject` on single overlong lines, `WriteRpcError` and `WriteServerMoreBlobObject` on overlong first lines. The sibling sources have the same kind of drift. `ChannelWrite` has a throw on the same line as its `if`. The escape switch in `WriteString` and the token switch in `Next` pack several statements onto each `case` line. A `FromHex` helper in the tests has a one-line brace block. These are layout problems, not logic problems, and the formatter will keep flagging them until the files match its output.

I'll apply the formatter's wrapping rather than wrap by hand. That way the header, the definitions and the tests all break the same way, and a later format run leaves them alone. The parameter lists have to stay identical in types, names and order, so that the declaration of `WriteDataBytes` still matches its out-of-line definition. The comments next to `WriteRpcError` and the data-object overload stay where they are. The only comment that moves is the one on the `default` branch of the escape switch. Once that case spreads over several lines, the formatter leaves it trailing the `break`. It still reads fine there, so I'll keep the formatter's placement.

Nothing here should alter what gets written to the channel or how tokens are read. The test expectations for those outputs stay byte-for-byte the same, including the hex reply and the padded data counts; only the wrapping of the test source changes. The check is that the suite builds and passes unchanged and that a fresh format run over these files reports no diffs. Any other files that drifted the same way probably need the same pass.